Several test helpers use the word "Spec" for unrelated things. One is the column description handed to the in-memory test dataset, another is a field shape for descriptors, and another is a JPEG fixture. The names collide and read as if they share one concept. Each should get a distinct, descriptive name so the test code is easier to follow.

MemoryDataSet takes a vector of ColumnSpec in its constructor. Each entry carries a name, a field type, a size and a readOnly flag. The constructor walks the columns to build m_offsets and m_imageSize from one flag byte plus ColumnWidth per column. InternalInitFieldDefs turns each column into a field def. Other test helpers also use "Spec": a FieldSpec for building field descriptors and a JpegSpec for generating images. These are different ideas under nearly the same name. I am renaming this one to ColumnDef because it really describes a column definition that is fed into FieldDefs. This is a pure rename. Offsets, widths, the blob width of 4 and the read-only handling all stay exactly as they are.

The struct and the declarations live in the header, so the struct, the constructor, ColumnWidth and m_columns all have to change together there. Every test that builds column lists needs updating too, such as People(), AllTypes() and the data link test. The sibling helpers become FieldShape and JpegFixture. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I still need to search for any leftover ColumnSpec uses.